When a media file can be opened at once from memory, the server still asks the opened file for its size in a separate step. That is one more call on the thread that must not wait, and one more way to give up and fall back to the slower path. The size the system already saw while opening the file should be used directly, with the same small-file and large-file behaviour as today.

Today answer_at_once calls folder.open_file_at_once, then file->size(), and returns nullopt if that fails. Only then does it pass the size to decide. On Linux, open_file_at_once already fstats the O_PATH handle to check that the file is regular, so it probably has the size in hand. I will have it return the file together with that size as a SizedFile. answer_at_once can then drop its own size call and the fallback that went with it, and read opened->size. The same signature change is needed in the other platform's stub, which still fails with operation_not_supported, and in the header. SizedFile is defined after Folder, so the header declares it ahead of Folder.

I also reorder the body handling so the large case comes first. When reply.length is above inline_body_bytes, the file is moved into reply.file and returned. Otherwise the small body is read with read_at_once, and a short read counts as resource_unavailable_try_again so that nothing waits on disk here. What the reply carries does not change. I update the comment to say that a large body streams from this thread while its pages are in memory and from the pool when they are not. That split depends on the File::in_memory check being added alongside, and the sending side still needs a look to confirm it uses that check. Tests should cover three cases: a cached small file answered inline, a partly cached small file falling back, and a large file handed over as reply.file with its ranges still decided from the size seen at open.